While a browser share runs, the share address shows on the status row for only a while, and a long address gets cut there. Viewers have no way to be given the address after it fades. The session menu should offer a way to show the whole address again. Where the terminal supports it, the address should also go on the clipboard so it can be pasted.

Today the session menu has only the share toggle, which reads "Stop sharing" while a share runs. The address itself goes past on the status row. I'm adding a second menu action that holds a const reference to the webShare. Its menu text is empty unless sharing() is true, so it probably appears only while the share is up. When it runs, it reads url(). If the address is empty it just closes the menu. Otherwise it builds a message box titled "Share address" with the address broken into chunks of 76 characters, because a box row holds 76. Splitting by hand keeps the whole address visible and avoids a cut like the one fitToRow would make.

For the clipboard, the terminal base class gets a virtual copyText that returns false by default. Terminals whose description has Ms (xterm's OSC 52) can override it. When copying succeeds, the box adds a line saying so. The action still needs registering in the session menu next to shareAction. Tests should pin down three things: the empty label when not sharing, the 76-column splitting for long addresses, and that the clipboard line appears only when copyText succeeds.